The three shared start-up strings (the empty string, the single blank and "Unknown Opcode (  )") are loose globals. The code that resets the string module has to clear each one by hand. They should be grouped as one piece of module state, in the same way the rest of the runtime's module state is being grouped, so a reset clears them all together. Their ownership and their lifetime (set at start-up, read-only afterwards) should also be documented in one place.

Right now the string module defines `empty_string`, `blank_string` and `unknown_opcode_string` as separate global pointers. `strings_startup` fills them through `permanent_conventional`. `release_everything` resets `strings` with `strings_state{}` and then sets the three pointers to nullptr one by one. This is the same loose-globals pattern that startup is leaving behind: there, `command_line` and a file-local `state` are being merged into a single `startup` object, which `reset_state` clears at the beginning of `runtime_prepare`. I'll do the same here. The three pointers go into one struct with default-null members, exposed as `shared_strings`. `release_everything` then calls `reset_state` on both `strings` and `shared_strings`. That makes a field added later impossible to miss on reset. The header comment records the contract: `strings_startup` sets the fields on the main thread before the program thread exists, `strings_init` clears them, and nothing writes them in between.

Every reader has to change to `shared_strings.<name>`. The tests' consistency check, the startup tests, the conventional-area compaction test and the concatenation/upper tests all need this, and other runtime users probably do too, so I'll search for them. Behaviour should stay exactly the same. The existing tests should still pin down the descriptor offsets 65524/65520/65516, the contents, and the fact that a restart gives a clean state with a count of 3.